Screens that receive purchase orders have nowhere on the receipt header or its detail lines to hold working values. They need a running total quantity on the receipt, and per line the expected quantity, the back-ordered quantity and a product-line comment. Without these, each screen keeps parallel bookkeeping outside the objects.

Today TBoPWPOREC offers NotifyQtyEdited and a private cached reference to its purchase order (FPO). TBoPWPORECDET only overrides getStrValue, which returns, for example, the quantity without sign for "VAL_PRD_ABS_QTY". Neither class has a public place for values that callers compute while working. The transfer, customer and SKU business objects are getting such caller-owned temp fields at the same time, so receipts should follow the same convention. That means plain public members with defaults, documented as used however callers wish, rather than getters and setters or side maps keyed by row.

I'll add tempTotQty to the receipt header, and tempExpQty, tempSalesBo and tempProdLineCom to the detail line. The quantities are std::int32_t starting at 0 and the comment is an empty std::string. No existing rule reads them, so getStrValue and NotifyQtyEdited are left alone. The header probably already pulls in cstdint and string; that is worth a quick look. A test only needs to confirm that new objects start at zero and empty, and that the values can be set and read back.